On paper, a stop set by the text of an earlier line ("<<>" or "<>>") holds for the lines after it when the sheet is painted. The layout, however, measures each line as if those tags had never moved the stops. A later line whose text at such a stop runs past the page edge therefore gets fewer rows in the layout than the paint draws for it, and it prints over the line below. The layout and the paint should use the same stops for every line, so that each line gets exactly the rows it is painted with.

Today both height helpers measure on a throwaway copy of the running stops. `WrapLineHeight` copies `tabs` into a scratch array with the comment that "<" and ">" tags must not move the running stops, and `UnwrappedLineHeight` does the same. The painter keeps the stops that a line's tags define and carries them on to the following lines. So after "Wallplate<>>" the paint draws "x<!>aaaa bbbb" from a stop near x=63, and it folds "bbbb" onto a second row. The layout measured that line with the old stops and gave it one row. The next baseline is then too high, and "end" lands on top of "bbbb".

The remedy is for the layout to let each measured line change `tabs` exactly as painting it would. I factor the measuring into `MeasureLine`, which builds a `TMeasuringCanvas` and a `TSheetRenderer` over the real running `tabs` and calls `DrawLine`. Both helpers use it. There are three cases to handle. In `WrapLineHeight`, a blank line still returns `blankLinePix`, but if it draws it is measured first so its tags take effect. In `UnwrappedLineHeight`, when folding is off, a line still has to be measured if it defines stops, but its height stays one row; the extra rows count only under `foldLongLines`. In the pane dialect, a line without "<@>" was never measured at all. If such a line defines stops, I now prepare it with `PreparePaneLine` and measure it, throwing away the result. `DefinesStops` is a cheap text search, so lines without stop tags cost nothing extra.

Making the layout move the stops is only half the job. The paint must also start each line from the same stops the layout used. Relying on the painter's own running state is fragile: `PaintRange` and `Paint` start mid-sheet, from whatever first visible line they reach, so the tags of lines above it are never replayed. Replaying from the top on every paint would also be wasteful. Instead the layout records the stops in force before each line in `stopsFrom`. It adds an entry only when they differ from the last kept entry, so a long sheet with a single tab line stores almost nothing. `StopsBeforeLine` answers with a binary search for the last entry at or before a line, and the renderer copies that entry into `tabs_` before each `PaintLine`. `KeepStops` is called before the hidden-line `continue`, so every line index is covered.

There is one more mismatch, at the start of the sheet. A paint begins from the stops the last layout left (`tabsAfter`), so lines above the first tab line are painted with stops decoded from the whole sheet. The layout began from the `tabs` it was handed. To make the two agree, `LayoutSheet` first runs through every tab line and decodes it into `tabs`, for the pane and the sheet dialect alike. On the sheet side it skips hidden lines and strips the plain marker, which probably mirrors how the line loop treats them. I still need to check that the line loop's own tab-line decoding afterwards leaves the same final `tabsAfter`.

The entry comparison in `SameStops` checks `TabX` and `TabAlign` across `a.size()`. That relies on the two arrays having the same size, which I believe holds for `TArrayTabs` but should confirm. `StopsBeforeLine` returns nullptr when nothing was kept, and the renderer then keeps its own stops, so a layout built without this tracking still paints as before.

The test should paint "Wallplate<>>", "x<!>aaaa bbbb", "end" with folding on. It should pin down both the drawn text positions, with "aaaa" at the stop and "bbbb" on the next row, and the baselines, so that "end" sits a full row below the folded line.